Three stepping routines (vesk, vesk_cr, vesk_tau) each compute where an interval call ends with their own copy of the same expression. The copies could drift apart, and any future stepper would have to copy it again. The end point should be defined once and shared.

Today vesk, vesk_cr and vesk_tau each compute the call's end point the same way. They take the minimum of next_snapshot_time(t, params.snapshot_interval) and params.stop_time, and each carries a near-identical comment saying the call ends at the snapshot boundary or earlier where an event is due. That rule belongs to the engine's snapshot and event contract, not to any one algorithm. Having three copies means a change to how the call ends, for example how stop_time is treated, has to be made three times.

I'll put a small inline function in the engine header, next to next_snapshot_time. It takes t and the SimParams and returns the same minimum, so behaviour does not change. The explanatory comment moves there, and the header needs <algorithm> for std::min. Passing the whole params struct keeps each call site to one short line. Each stepper then calls it. vesk_tau keeps only its own note that no leap steps over an event's time.

A test should check that the result equals the snapshot boundary when stop_time lies beyond it, and equals stop_time when stop_time comes first. It should also cover the case where t + interval == t, so next_snapshot_time returns t itself.